The string built-ins give sensible results for ordinary out-of-range counts and positions, but nothing checks the 32-bit extremes. Arguments such as INT_MIN or INT_MAX go into sums, negations and pointer offsets that can overflow, so CHR$, SPACE$, STRING$, LEFT$, RIGHT$, MID$, INSTR and ASC may misbehave instead of clamping or raising the usual error. Joining two very long strings can also overflow the length. These extremes should behave exactly like any other value past the limit. That matters because BASIC programs can pass any integer, and signed overflow in C++ is undefined.

The string function tests already cover ordinary out-of-range arguments: negative counts for SPACE$ and STRING$, a negative start for MID$, a start of -2147483647 paired with a count of 2147483647, and ASC positions of 0, -1 and 3. Nothing exercises the true 32-bit extremes. INT_MIN is the one value whose negation does not fit in int32, and INT_MAX is the value where adding any positive start to a count goes past the range. If any clamping code computes something like start plus count minus one, or negates a count, these values are where it breaks. It probably gets the right answer today only by luck.

The store layer under these functions has the same weakness. area_limit returns a pointer, and assign_longer compares d->data + s->len against it and against the next string's data. With a long source, that sum can point far outside any object, and forming such a pointer is already undefined. I want to ask the question as a distance instead: compare s->len with next->data - d->data, and compare it with a room_to_area_end that returns an int64_t count of bytes. string_concat adds two int32 lengths. Two strings of 1 << 30 bytes each give exactly 2^31, which does not fit, so I widen the sum to int64_t and raise the heap-area-full critical error when the total passes the int32 maximum. The operands' bytes are never touched on that path. string_new_fixed should clamp a negative length to zero, so that later code can trust len. The store tests check all of this, including fixed strings of 1 << 30 bytes that never get read.

For the functions, the rule I want is that extremes clamp like any other value. CHR$(INT_MIN) raises error 5 like any code outside a byte. SPACE$ and STRING$ with INT_MIN return an empty string. LEFT$ and RIGHT$ with INT_MIN return an empty string. RIGHT$ with INT_MAX returns the whole string, and the last flag is true there, which probably means the source string itself comes back. MID$ with a start of INT_MIN and no count returns the whole string, the same as the existing -5 case. With any count from that start, or with a start of INT_MAX, it returns an empty string. ASC at INT_MIN or INT_MAX raises error 5, just as it does at -1 and at 3.

INSTR needs care. With a start of INT_MIN, "AB" is still found at 1 in "ABAB", so the start is treated like any start at or below 1, which matches the existing 0 cases. An empty search string gives 0 there, and a start of INT_MAX gives 0 whether the search string is empty or not. The rule for an empty search with an extreme start is what I most want the table to fix in place, because it is the easiest to get wrong when clamping.

I could widen every intermediate sum in the function code to int64_t, or reorder comparisons so that no sum is ever formed. Either approach is fine as long as the results match the table. The tests are the contract, so I name the extremes once as kMin and kMax from numeric_limits and reuse them everywhere rather than writing literals.

Each new case goes into the existing table next to the ordinary out-of-range cases it mirrors, so a reader can see that the extreme and the ordinary value give the same result. Wherever the existing loop checks the store, that check also covers the new cases.